The message-output declarations sit in their own header apart from the Cap'n Proto boundary header. Several files include both. The per-type writer helpers in this file, such as write_host_exchange, are exported from the detail namespace although they are file-local. The boundary should come from one header, and the helpers should stay private to this file.

Today this writer file includes both capnp_boundary.hpp and message_output.hpp. Other files in the package do the same, and the output code itself pulls in capnp_boundary.hpp. The boundary and the output helpers belong together. I am folding the output declarations into capnp_boundary.hpp, so this file drops the message_output.hpp include and keeps only capnp_boundary.hpp. The other users switch their include the same way. Before deleting the old header, I still need to check that every user of it is updated.

The anonymous namespace currently closes right after as_data. That leaves every filling function, through write_host_exchange, in vexa_package::detail with external linkage, even though the comment says they only fill lists for the emitters here. I am moving the closing brace of the anonymous namespace to just before the end of detail, so these helpers become internal. The reader side gets the same treatment for its read_* conversions. Moving a brace is simpler than marking each function static. The risk is that some other translation unit, such as a test, declares or calls one of these helpers. That would now fail to link, so I need to check for that. Any helper that turns out to be unused would also start drawing warnings. The bodies and the call order stay unchanged, so the encoded bytes should not change. Existing round-trip and byte-layout tests should pin that down.